A Digest challenge whose realm, nonce or opaque contains a line break or other control character is currently accepted. Those values are repeated in a header of the next request, so the service could add headers of its choosing. Such challenges should be refused.

Today readDigest does several checks. It rejects algorithms it does not know, an empty nonce and a missing realm, then reads qop. It never looks at the bytes inside the parameters. Realm, nonce and opaque are copied back into the answer header. A CR or LF in any of them therefore ends that header line early and starts a new one. I want to refuse the challenge in readDigest by returning false, the same way it already refuses an unknown algorithm, so the caller handles it like any unsupported challenge. Stripping or escaping the bytes would not work, because the realm and nonce feed the digest computation. A changed value would give an answer the service cannot verify, and quoted-string escaping does nothing for line breaks anyway.

I will treat every byte below 0x20, and 0x7f, as a control character. That also rejects tab, which is strict but harmless here. Bytes from 0x80 up still pass. A missing opaque comes back from value() as empty, so it is not rejected. The qop list is only matched against known tokens and probably is never echoed raw, but I should confirm this by checking where the answer header is built. Tests should cover CR, LF and other control bytes in each of the three parameters, each causing rejection. They should also confirm that ordinary challenges, with and without opaque, are still accepted.